Putting a camera on the home network over Bluetooth misbehaves when the camera is slow to confirm packets. If the user closes the Home-network dialog, or presses Join again, while a join request is still going out, the camera can get a broken request, or two requests whose packets are mixed. Join should be unavailable while its request is on its way. A refused write should end with "The request could not be sent to the camera over Bluetooth." When the camera loses a packet of its status or network list, no piece of a password or network name may reach the log.

Until now, writing a long request to the camera sliced it into packets and waited for each confirmation inside the write call. The Bluetooth test checked that a refused slice made that call return false. That model hides what matters in the window: while one message is half on the wire, the event loop keeps running, so the dialog can be closed or Join pressed again and a new message can start. The camera reads messages by their header length and continuation counters, so a start packet that lands before the last message has ended breaks its framing. The write side probably needs messages queued and a failure signal, and the window's Bluetooth logic moved out of MainWindow. In this test file I pin the behaviour from the user's side.

To watch the wire I add a small helper that collects the packets written to the network-management characteristic, the fake's writes prefixed "0091|". A second helper checks them as messages. A packet with the high bit set must continue an open message, with its low nibble counting from 0. Any other packet starts a message, whose length comes from a 13-bit field when (head & 0x60) == 0x20 and from five bits otherwise. It returns an empty string when all is well, else a readable reason, so a failing run says which packet broke the order.

The slow-write case sets a 400 ms delay on 0091, opens the dialog, types the password and presses Join. A 10 ms timer acts as the user: as soon as one new packet has appeared, it records whether Join is still enabled, then either closes the dialog or presses Join again. I require exactly one new packet at that moment, so the action really lands between the join request's two packets. When the dialog is closed, a fresh dialog must scan again: after the first join packet the wire holds only the scan's two requests, "020202" and "080203080010641801", and no connect request arrives. When Join is pressed twice, the wire must frame cleanly and show one connect_new with the password, and the camera is handed on once. In both rows no bad-packet shows up, and Join was disabled at the moment of action. Since the setup repeats across cases, I factor connecting, waiting for kSuccess and opening the dialog into a helper that returns nullptr when a step fails.

The existing dialog test gets a row where the camera refuses 0091 writes after the third. After the scan's two requests, that is the join request's second packet. The dialog must end with the Bluetooth message, and the expected requests then leave out the connect, so a new column says whether the join request arrives whole.

Logging is the other gap. A packet lost at the start of a message leaves continuations without their beginning, and code that cannot parse them may dump the raw bytes. I add a case for each lossy characteristic, the status (0077) and the network list (0092). The second one names a distinctive network, Qx-Fjord-Zebra, so that a leaked network name can be detected. The camera resends the message, the join completes, and the connect_new carries the password.

For that check I widen lineShowing with a piece length, keeping 6 as default for existing callers. I use 4 here because a packet may hold only a short fragment of a secret. The password, the camera's password and the network name are chosen so that no 4-byte piece shows up in an unrelated line by chance.